Large molecular scenes redraw every sphere and cylinder in each pass and for each eye, even when most of them are hidden behind nearer ones. This makes big structures slow to render. Drawing should skip shapes that are certainly hidden, and the picture must stay exactly the same.

Right now drawRecord in this header is the only way to draw an uploaded record. It draws all spheres, then all cylinders, then all lines, so a scene pass cannot draw part of a record. The scene's new occlusion scheme needs three steps in each pass. It draws first the shapes that showed last time for that eye. It reads back depth. Then it draws only the shapes that the depth does not certainly hide. For that, the renderer needs a way to name a subset of shapes by index and draw just those. Lines need a separate entry point, because lines are never culled but must still be drawn once.

I am declaring a ShapeSubset holding ascending sphere and cylinder index lists, plus drawRecordShapes and drawRecordLines. The lists stay ascending so the helpers that subtract and join them can merge in one pass. drawRecord keeps its behaviour and can call drawRecordLines at the end. Both new calls must do nothing when the buffers are not uploaded, and an empty list should issue no draw call. drawInstances probably needs an optional index pointer, which still needs a look. Tests should confirm that shapes plus lines produce the same output as a full drawRecord, and that a subset draws only the listed instances.